The MSN pages, dialogs 802 and 826, are still stubs that show only placeholder text. Both need real content: the program places or paints its own controls into marked regions of each page. The shipped-resource tests must accept these built pages. They also must not flag a marker region as overlapping the controls it deliberately sits under. The tests should keep catching genuine layout overlaps.

Today the resource test gives every unbuilt page, 802 and 826 included, the same expected set: 1000, 2154 and 57670, where 1000 is probably the placeholder text. Once the MSN pages are built they no longer carry that placeholder, so I move 802 and 826 into their own loop that expects only 2154 and 57670. The other sixteen pages keep the old set. This is a floor on required controls rather than an exact list, so the new page controls need not be listed. I should still check whether the test wants exact equality.

The overlap test currently allows only a Group that contains the other rect. The built pages use ControlKind::Placeholder regions that the backend's place_control_over copies a real control's rect from. Other controls, and the painted picture, sit on top of those regions. I could widen the Group rule or whitelist specific ids. Exempting any pair where either control is a Placeholder is simpler and says what the control means: a marker, not something the user sees. The containment check in the same test still applies to placeholders, so a marker outside its dialog is still caught. Pairs of ordinary controls stay strict.